The horizontal alignment reader writes into buffers the caller owns. It appends vertex point lines to the caller's point list and writes the horizontal control into a caller-supplied string. It also looks the alignment up by name in the catalogue and takes the document, catalogue and UI as separate arguments. Callers cannot tell which points came from the geometry, and the reader cannot take the point list read-only. It also does not fit the way the point-group and section readers are being reworked. The reader should take the shared read context and an already-resolved alignment. It should leave the given points untouched and return the control text, the newly added vertex points and its counts together.

Today ReadHorizontalAlignment takes a CDocumentBuffer, a Catalogue, a UserInterface, a mutable PointList, the alignment's name and an output string. It resolves the name with catalogue.FindAlignment and shows kAlignmentNotFound when that yields nothing. HorizontalControlBuilder holds references to the same PointList and string. When PointAt makes a point line for a vertex that matches none of the existing points, it pushes that line onto the caller's list and indexes it there. The only thing actually returned is HorizontalReadCounts, so the reader's real output is spread over three places, two of them output parameters.

The other readers are moving to a ReadContext plus a result struct: ReadPointGroup now returns a PointGroupRead, and the section pass keeps a SectionRead it hands back with TakeRead. The horizontal reader should follow suit. I'll introduce HorizontalRead with horizontalControl, addedPoints and counts, and return it by value from every exit. That covers the not-found message, the self-closing alignment, the staStart that does not convert (which still records "Alignment" as left out), the Stop outcomes inside the loop, and the normal end where cutOff is set from EndedInside for CoordGeom and Alignment.

The builder's constructor will take the points as const, plus the start station and the HorizontalRead. It binds text_ to read.horizontalControl, its former points_ member (renamed added_) to read.addedPoints, and counts_ to read.counts. One subtlety matters. PointPositionIndex is built from the given points, and vertices added during the read go into added_ and are also added to the index. A later vertex at the same position therefore still reuses the number of a point added earlier in the same read, exactly as when everything lived in one list. The numbering itself in PointAt is untouched, so I need to check that it doesn't depend on the size of the list being appended to. If it did, splitting the list would change the numbers.

I considered keeping the mutable PointList and only moving the string into the result. That keeps the hidden write into the caller's list, though, and blocks a const input. Returning the additions separately lets the caller decide where they go. The documented contract is that they follow the given points, so the caller's new ReadHorizontal appends them with move iterators after content.points. The alignment lookup also moves out. The caller already resolves the AlignmentEntry for the vertical and section reads, and the nullptr case keeps the same message through context.ui.

Other changes: the header drops the DocumentBuffer and UserInterface includes in favour of ReadContext.h and documents the new struct and the nullptr meaning. The conversion driver moves the control text and counts into the content and still feeds AddHorizontal and the CoordGeom cut-off check. Any other callers or tests that passed a name and buffers need updating.

Tests should pin down several things. A nullptr alignment gives an empty read and the not-found message. Given points are not modified. A vertex on an existing point reuses its number and appears in neither addedPoints nor the count of added points. Two vertices at the same new position produce one added point, and pointsAdded matches addedPoints.size(). After the caller merges, the list equals the old single-list output. Finally, a truncated document still reports cutOff.